The test sources are out of step with the project's formatting style. Includes are listed out of order: "support/session_and_image.h" sits at the top ahead of headers that sort before it. Some long expressions, such as the expected-row literals in the channel-defaults tests, are wrapped differently from how the formatter would lay them out. As a result, running the formatter over these files produces spurious churn, and real edits get buried in whitespace noise. The test files should match the formatter's output exactly, with no change in behaviour.

In this channel-defaults test file, "support/session_and_image.h" is included first, ahead of "image/chann_defaults.h" and "support/image_diff.h". The formatter sorts the include block alphabetically, so it wants that header last among the quoted ones. The two expected-row literals, for the service channel at row 257 and the weather name at row 449, wrap after four kMarker entries. The formatter fills the first line up to the column limit, which leaves room for a fifth kMarker before the break.

The other test files show the same drift: includes out of alphabetical order, hand-aligned case tables, and short loops or if/else forms joined or split against the style. The fix is simply to reformat each file as the formatter would. Adding off/on guards to keep the hand layout is not worth it, because these tables are not hard to read in the formatter's layout.

Reordering includes is the only change here that could affect compilation. It matters only if a header silently depends on something included before it. So I need to check that chann_defaults.h and image_diff.h still compile when session_and_image.h no longer precedes them. If one of them breaks, it should get its own include rather than rely on ordering.

The Row literals must keep exactly sixteen elements in the same order, seven name bytes followed by nine kMarker, so the assertions stay identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.